The editor window's main text area does not get the same input-mode handling as the application's other text boxes. In particular, IME or keyboard input-mode behaviour on focus is missing, so Japanese text entry in the editor is inconsistent with the rest of the UI. It should behave like every other text field.

In frmEditor's constructor, Text1 is created as a QPlainTextEdit with the object name "Text1" and no wrapping, and then gets an MS Gothic monospace font. Nothing tags it as a text-entry control for the platform input-mode machinery. The project has a platform InputModes facility, and I'd guess other forms already register their text boxes with it. This editor was simply never hooked up, so whatever IME switching applies elsewhere does not reach it.

The fix is to include platform/InputModes.h and call platform::MarkTextBox(Text1) right after construction. That reuses the shared helper instead of putting per-widget IME code in this form. I still need to check that MarkTextBox accepts a QPlainTextEdit and not only a QLineEdit. I also need to confirm that marking it before the font is set doesn't matter. A test should check that Text1 is marked after construction and that focusing it triggers the same input-mode behaviour as other marked text boxes.